The panel repaints on every tick, and each repaint re-rasterises large anti-aliased rounded fills. These are the sparkline's well, the process list well, the glass cards and the card background. That work is expensive and makes ticks slow. Static backgrounds should cost little per repaint and look exactly the same as now.

Today the sparkline's paint, when drawWell is set, sets no pen, sets a Theme::listWell brush and calls drawRoundedRect with a 9 radius on every call. The process section fills its well the same way with a 12 radius. Qt spreads a tall anti-aliased fill across its worker threads and waits for them, so a flat well that never changes still costs a full rasterisation on every tick. The new Paint::roundedFill caches the rounded fill as a pixmap keyed on size, radius, colour and device pixel ratio, then copies it into place. So in this file I only swap the three-line fill for one call with radius 9 and Theme::listWell, and add the Paint.h include.

The helper draws directly when the world transform goes beyond a translation, as with the flip's snapshot, so a scaled or turned well still renders correctly. The sparkline translates the painter only after the well is drawn, so the well itself is unaffected. A test should check that a well drawn through the helper matches the direct fill, at both 1.0 and 2.0 device pixel ratios.